FormIniPath builds the settings file path by appending "\plugins\tunebell.ini" to any directory it is given. A relative or drive-relative directory then depends on the current folder or drive, not the player's. Only a real absolute directory should yield a path.

Right now FormIniPath rejects only a NULL directory, then joins whatever it gets with "\plugins\tunebell.ini" if it fits in pathSize. An empty string, "Player", ".\Player", "\Player" or "C:Player" all pass. Windows resolves each of these against the current folder or the current drive, so settings could be read from or written to some unrelated place. I want a check up front, alongside the NULL test, so that a rejected directory also leaves path as an empty string.

I accept two forms. One is a drive letter with a colon, followed by a slash or nothing, so "C:" alone counts as the drive root. The other is a UNC path, meaning two slashes followed by a non-slash character. I count both '\' and '/' as slashes, so "z:/Player" works. I lowercase the letter with | 0x20 and then range-check it, which rejects ":\x". "\\\x" fails because its third character is a slash.

The existing length tests used bare 'a' strings. They have to become "C:\" plus MAX_PATH - 25 characters, so the exactly-full case still gives MAX_PATH - 1 characters and one more 'a' still fails. A new test should pin both the accepted and rejected lists, and check that path is empty after each rejection.